An empty tensor can still have one enormous dimension, such as [2^60, 0]. Transposing it or multiplying it as a matrix hangs, because the kernels count through every row even though there are no values to touch. Both operations should return at once with the correct empty shape, so such inputs cannot stall the program.

Today transpose2d walks i over rows and j over cols, and matmul walks i over m and then j over n. When cols or n is zero, the inner loop does nothing. The outer loop still counts to the full row count, though, and for 2^60 that never ends. The output vector is sized by the product, which is zero, so no work is needed. I am guarding on out.empty() instead of testing each dimension. That one check covers a zero in either output dimension, and it says directly that the loops only ever write into out. In transpose2d I wrap the loops in an if. In matmul I fold the check into the row-loop condition. The [2, 0] × [0, 3] case still has to produce six zeros: there out is not empty, and the k loop simply runs zero times.

Tests should pin transpose2d of [2^60, 0] to [0, 2^60] with no values, and matmul of [2^60, 0] × [0, 0] to [2^60, 0] with no values. Printing has the same weakness, since a rank-2 text has a line per row. So the value formatting in the layer runner also needs a row limit and an error path, and errors have to be passed up through run_linear and run_attention.